When the player takes a slime and is boosted, the game looks no different apart from the player's texture. Motion blur should smear twice as far while the boost lasts, so the speed-up reads on screen. It should fall back to the normal amount when the boost ends. The existing slime test should confirm both the normal and the boosted blur.

Today the motion blur pass has a velocity scale uniform, read through `motionBlur->shader->program` and `velocityScaleLocation`. For a frame of a sixtieth of a second it sits at 0.1, and nothing ties it to the player's state. The boost from touching a slime changes `controls` values like `mouseSpeed` and `jumpForce` and swaps in `playerBoostTexture`. The blur is left alone, so the speed-up hardly shows. I want the scale set each frame from `controls->isFast()`, doubled while boosted. Setting it every frame, rather than only when the boost starts, also brings it back on its own when the boost runs out.

For the test I would read the uniform back with `glGetUniformfv` in a small lambda inside the existing slime test. That avoids adding a getter to the renderer. It expects about 0.1 before the slime is taken and 0.2 while boosted, both within a 1e-5 tolerance. The frame-rate part of the scale probably depends on frame time, so I still need to check that the test's frames give exactly a sixtieth of a second. Otherwise 0.1 is not the right baseline. Checking that the value drops back after the boost ends would also be worth adding.